Refusals from fsmgen are classified by matching the wording of their message text: a syntax error is recognised by a ":parse error" suffix, and model refusals by quoted phrases. Any change in fsmgen's wording silently breaks the explanations. Classification should instead rest on the structured refusal record.

Right now FindingsOfRefusals decides between ExplainSyntaxError and ExplainModelRefusal with IsSyntaxError. That helper checks whether refusal.message ends in ":parse error". The model-refusal side has the same weakness: FactsOf pulls the name out from between single quotes and compares the rest of the message to fixed English phrases. The Refusal record already carries a kind and a list of names, so I'm switching both places to read those fields. The loop now tests refusal.kind == Refusal::kSyntaxError and IsSyntaxError goes away. FactsOf takes the whole Refusal, takes its name from names.front() when the list is not empty, and sorts the detailed kinds into the three RefusalKind buckets. Anything else falls to kOther.

The comments that quoted fsmgen's phrases need rewording to describe the meaning instead. A test should cover three things. A parse failure has to reach ExplainSyntaxError even if its message text differs. Each detailed kind has to map to the expected bucket and name. A refusal with no names has to leave the name empty, so the cascade check against putAside still behaves.